The memo benchmarks say they run on a memo at its MaxLength of 16 Mi units, but the text they build is sized as 16 MiB of CP932 bytes. Each line's 15 wide characters count twice in bytes but once in units, so the memo is well short of full. Every figure they report is therefore for a smaller memo than claimed. Undo and redo is also timed only for a word typed in the middle of the text, never at the end, where people usually type. The history-memory figure should likewise reflect many small edits made near the end of a full memo.

Today memoText(kib) builds lines of 30 ASCII letters, 15 "あ" and a CRLF, and divides kib * 1024 by 30 + 15 * 2 + 2. That counts a line in CP932 bytes, with each "あ" as two. BM_UndoAndRedoInTheMemo and BM_UndoHistoryMemory both call memoText(16384) and describe the result as a 16 MiB memo, and the first adds that this is 16 Mi units, its MaxLength. The memo's length, though, is measured in units, where each "あ" is one, so a line is 47 units and not 62. The text fills only about three quarters of the 16 Mi units the comments promise, and the numbers understate the cost for a full memo.

I mean to measure what the comments say: a memo of 16 Mi units. Keeping the kib parameter and correcting its arithmetic would leave a name that speaks of bytes while it counts units. Both callers pass 16384 anyway, so I'll replace it with a function that takes no size and always gives the full memo: (16 << 20) / (30 + 15 + 2) lines of the same line. The line's content stays the same, so the filled text still has the shape BM_TypeIntoTheMemo uses. The division leaves a small remainder, so the text ends just short of 16 Mi units. Whether the MaxLength check then accepts the typing these benchmarks do near that limit still needs a look, because if it refuses the input they would measure nothing. The step-count check in the history benchmark would catch that case there.

For undo and redo, the caret now sits at length / 2 before the word is typed. The usual case is typing at the end, and the cost may differ between the two positions, because more or less of the text lies after the edit. I'll make the position an argument: range(0) 0 puts the caret at the end and 1 puts it at the middle, registered with ArgName("middle") so the output reads clearly. The caret position is computed once from edit().length(), after setText has run.

In the history benchmark, each of the 1,000 edits is a four-letter word typed at i * length / 1000, spread over the whole text. I want letters typed near the end instead, like a person working close to the tail of a large memo. I'll type a single "w" at length - 10 * (i + 1). The positions go backwards, so each insertion lands before the earlier ones, and each position still refers to the original text. The inserts are ten units apart and never adjacent, so none should merge with the one before. The existing check that steps() == 1000 guards exactly this, and it must keep passing, or the benchmark skips with "not a step an edit". The measurement of the whole text being replaced by one key stays as it is. I'll adjust its comment to say that the step keeps all it took.

The comments have to follow. They should stop calling the memo 16 MiB, state the meaning of range(0) for undo and redo, and describe the letters typed near the end. Other parts of the project change alongside this one, for example the edit-menu members on TextView being regrouped. The benchmark does not depend on those, as far as I can tell.

What the runs should pin down: edit().length() after setting the text comes out at just under 16 Mi. Both the end and middle variants type their word and then undo and redo it. The history benchmark still records exactly 1,000 steps before it reads memoryBytes(). That check is the guard against edits being merged or dropped.